The STR-to-AVI export reports its outcome through its own pair of flags, Completed and Cancelled, carried next to the frame and audio-sector counts. Other operations, such as burning subtitles, already report a shared status. The export should report success, a user's stop, or a failure the same way, and keep the counts on success and on a stop.

Today ConvertStrToAvi returns StrToAviResult, a struct with Completed, Cancelled, FramesWritten and AudioSectors. Run() returns that struct early, with Completed still false, when CheckRequest refuses the settings or when closing or committing the part file fails. It sets Cancelled when the user stops between frames. Callers have to read two booleans whose combinations are loose: a cancelled run is also Completed, and that is easy to misread. The subtitle code is moving to Result<Counts> plus Status, so I will do the same here. The struct keeps only the counts and becomes StrToAviCounts, and the header pulls in base/status.h. A failure returns kFailed with no counts. A stop returns kCancelled together with the counts, because the AVI of the frames already written is still committed. Success returns just the counts.

Inside the run class, result_ becomes counts_, and the cancel flag moves to its own cancelled_ member. FramesWritten is filled in only after the commit succeeds. The tests switch from .Completed to Ok() and read the counts through ->. The cancel test should check for a kCancelled status that still carries FramesWritten of 4. Callers in the dialog code probably need to be updated as well.